Choosing which files to restore from a package by name is slower than it should be and misses some cases. Every stored file is checked against every directory prefix of its own name, which costs far more than the names themselves on packages with many deep paths. A name that refers only to a stored empty directory probably cannot be chosen at all. There is also no way to say "only a directory by this name". Picking should take time linear in the names, and a chosen name should be able to select an empty directory. A name ending in "/" should select a directory only. A name that selects nothing should still raise ValueError naming the first such name.

Today `FileChoice::picks` runs once per stored file. For a str name it looks the whole name up in the `wanted_` set. It then cuts a new substring at every "/" and looks each one up too, adding every hit to `found_`. Each file therefore costs one set lookup per path component and one allocation per "/" in its name. A non-str name, the None case, picks nothing. `pick_files` fills `picked` and then calls `check_all_found`. The empty directories go through `picks` later, in `RestorePlan::each_picked_dir`. Since the found check already ran, a name that matches only an empty directory probably raises. The header text also promises only files.

The judged package already holds the stored names as a tree, which should be confirmed in stored_names.hpp. I'll mark each name the user gives on its node, or with a trailing "/" on its directory node, and raise ValueError at the first name that resolves to nothing. That also lets me drop the two Python sets. Whether a file or directory is picked comes from walking up through its parents. The walk stops at the first node whose state is known, or at `kRoot`, which means left out. Every node passed on the way caches that answer, so the whole pass is linear.

`pick_from` fills both the `files` and `dirs` flags from a `JudgedPackage` in one call. `RestorePlan` keeps those flags and loses `each_picked_dir`. `write_file` takes the `StoredFile` for its boundary and byte position. The `restored_sizes` path also needs a look, since it now goes through the same judged package.

Tests should pin down these cases:
- "src" together with "src/a.py", where both count as found.
- A name of an empty directory, which restores that directory.
- "x/" where x is a file, which is a ValueError naming "x/".
- The first missing name being the one reported.
- A None stored name, which is never picked.
- Unchanged results from `decode_names` and `restored_sizes` on ordinary packages.